The minimum-size call for the parameter grid in CParaGroupDialog's constructor is wrapped across two lines, though it fits comfortably on one. That is out of step with the project's formatting. Please join it into a single line so the code reads consistently and formatter runs stay clean.

In the CParaGroupDialog constructor, grid_->setMinimumSize takes a width of ColumnsWidth() plus four frame widths. It takes a height of the precomputed rows value plus two frame widths. The call is split so the height argument sits on its own continuation line. That wrap is probably left over from a narrower column limit, and the project's line length now fits the whole call on one line, so the formatter would likely join it anyway. I put the call on one line and keep both arguments exactly as they are. This is only a formatting change.

Other choices, such as hoisting the width into a local like rows, would add a name without any clear gain, so I leave them. The behaviour must not change at all: same width and height expressions, same arguments, and the connect calls after it untouched. No new test is needed. A build plus a quick check that the dialog still sizes its grid to fit every row is enough.